The data steps' way of judging a record read back from a work file has no direct test. Only the full scenarios in ntwscenario_test.cpp exercise it. It needs its own check, pinned at the module level. A reader takes the writer from the first record it reads, then holds later records to that writer. A record from another test, another write number, another file number or another writer, a short read, or unprintable bytes must each be reported as NG. The report must be one bounded, printable line. This matters because a mistake here can silently accept a partner's stale or foreign data.

Right now this test file only covers the lock-holding child of the hand-over tests. I want it to also cover how ntwdata judges a single record. That means the header comment has to change to say so. It should still point to ntwscenario_test.cpp for mode double end to end and for the vanishing instance. The scenario tests reach the record check only indirectly, so a regression in one rejection rule could hide behind some other failure.

I'll write one table-driven test, TEST(DataRecord, ...). Each case writes a record into a truncated work file, either with data_write_record or as raw bytes, then calls data_read_record with the expected test letter, write number and file number. I prefer a table to many separate tests. The setup is identical each time: a TempDir, a report log started with start_report_log, and one fd reused through ftruncate. Only the inputs and the expected NG line differ. SCOPED_TRACE on the written string tells me which row failed.

The writer handling is the subtle part. With no known writer and a matching record, the read should succeed and learn our own host into the data_writer_info. With a writer already known as ourselves (filled by data_own_writer), a record whose write number or test letter differs must be NG. With a known writer set to some other host and pid, a record we wrote ourselves must be NG because the writer differs, even though the test, write and file all match. A wrong file number with no known writer is NG too. I also assert that writer.host stays unchanged after any NG. The writer should be learnt only from a match, otherwise a bad record would poison the next comparison.

For the raw case I write 15 bytes that begin with a control byte and stop before the host and pid fields. That covers both a short read and unprintable content at once. The expected line then shows H=? P=? for the writer, and the found text must come out as the printable form "?ZEMNTWDATA T=S". That pins down that the control byte is replaced and the line stays printable.

To check the messages I build the expected line with report_line(true, filled(MT_PEER_DATA_BAD, expected, found)). I substitute "@" in the field strings with "H=<host> P=<pid>" for this process, using replace_first, and I read the host from gethostname. Then I look for that exact line among the log lines with contains_line. For the success case I assert instead that the log contains no "! ", meaning nothing was flagged. Before each case I truncate report.log, so every case sees only its own output.

The helpers this test leans on (replace_first, split_lines, read_file_bytes, contains_line, report_line, filled) probably come from testutil.h. I still need to check that replace_first and the data_* declarations are available there, or add them. The expectations encode a record format of "ZEMNTWDATA T= W= F= H= P=". If ntwdata formats records differently, the strings have to follow its actual layout. The test ends by closing the fd and calling msg_finish, like the existing child test does.